When an item in a dialog sends a notification, the dialog's own notify procedure never hears about it. A dialog cannot react to its items unless every item carries its own procedure. The host should forward each item notification to the dialog through the item's default notify. An item with no procedure, or one whose procedure calls the default, then reaches the dialog. A procedure that handles the notification alone keeps it from the dialog. The notifier the dialog receives must still name the item, so the dialog can tell item notifications apart from its own.

Today the item's default notify does only the item-level default work. The dialog's notify procedure runs only for notifications sent to the dialog itself, such as the bounds change that logs "bounds changed for the dialog 400 x 496". The panel menu test makes the gap visible. Choosing entries 1 and 7 logs only "menu 1" and "menu 7". The menu item's procedure lets the default run first, yet nothing reaches the dialog.

The right place to forward is the item's default notify. The other obvious option is to have SendNotify on an item call the dialog's procedure every time, after the item's own procedure. I am not doing that, because it takes away a plug-in's choice. A procedure that deliberately does not call DefaultNotify is saying it has handled the event, and the dialog should stay silent. Forwarding from DefaultNotify gives three cases. With no procedure set, the default runs and the dialog hears. With a procedure that chains to the default, the item's own work comes first and the dialog hears after it. With a procedure that handles the event alone, only the item's work happens.

Two details need care. The notifier passed to the dialog must keep referring to the item, not be rewritten to the dialog, so the dialog's procedure can tell which kind it got. Forwarding also must not loop: the dialog's own default handling probably must not push anything back down to items, and I need to check that. The panel menu expectations change as a result. Each choice now logs "other for an item 206 x 300" before the menu line, and only for entries that are actually taken. I will also check whether other tests assume that item notifications stay quiet at the dialog.

The new test sends kADMBoundsChangedNotifier to button 1 once for each case. The three procedures are none, notifyThenDefault and notifyAlone, and the test checks the exact log for each. It then removes the procedure, shows the panel and clicks the button. Exactly one line, "other for an item 206 x 300", should appear, which shows that a real user gesture takes the same path and reaches the dialog once.